When I save an evaluation with the design report window open, its fields are lost. Project, title, revision, notes, the sign-off names and dates, and the chosen sections are not in the saved file, so reopening the evaluation means typing them all again. An evaluation file should keep the design report's fields whenever that window was open for the screen, and give them back on open. Files written before this, which have no such part, must still open exactly as they do now. Damaged or hostile report fields must be refused with a clear message, like any other bad part of a file.

Today the evaluation file holds the inputs, results, K source, modelling file, the report heading, and (from format 2) the tools' settings. The design report's text fields and section list live only in the window, so they are never serialised. I am adding an optional design report member to EvaluationFile. It is written under "designReport" as an object of its text fields plus a "sections" array, and as null when the window was not open. That mirrors how "report" is already written as null when unfilled, so a reader can tell "absent by format" from "absent by choice." kFormatVersion stays at 2. The design report joins the tools as what version 2 added. I am also widening operator== to compare the new member, or the round-trip tests would pass vacuously.

On reading, a version 1 file has no "designReport" key at all. In that case the field stays empty, and the file is not refused for a missing member. Null means none. Otherwise each text field is checked. Notes are special: they may hold newlines, so I split them on '\n' and require each line to be plain text, with a total length cap of kMaxNotesChars. A tab inside notes must still be refused. Sections must be a list, and a plain string there is refused too.

In the tests, Modelled() gets a filled design report with a multi-line note, a non-ASCII character and a dash, and two sections. That way the existing round-trip and checksum tests cover it. The tributary test checks that a screen without the report writes "designReport": null and still stays under its size bound. A new test takes a serialised file, sets version to 1 and removes the key. It then checks that the file parses, keeps version 1, has no design report, and keeps the ordinary report intact. Two refusal cases pin the messages: a control character in notes yields "\"notes\" of \"designReport\" is not lines of text", and sections given as text yields "not a list of sections".

Elsewhere, the Design menu gains the design report entry in the expected order. The soak test replaces the window's print with a function that writes the PDF into a buffer, so that no real printer is touched. How the window hands its fields to the save action and gets them back on open still needs a look in the keeper.